When a very large PNG with transparency is opened in the full view, such as an 8000 × 8000 picture with an alpha channel, its decoded rows alone take nearly the whole memory budget. That leaves little or no room for the bitmap that is drawn from them, so the picture ends up refused or failing instead of being displayed. The full view should still show it, reduced in size but still large enough to fill a screen and with its colours and transparency intact. Memory use must stay within the budget the whole time.

PngBitmap draws a picture whose 32-bit form is large from its decoded rows a band at a time, so it never copies the whole image. The band size, however, is not a parameter, and it is not tied to how much budget is left. With an 8000 × 8000 translucent PNG the decoded rows come to about 244 MiB, which is nearly the entire budget. In that case the band needed for the reduced result, plus the working space around it, probably no longer fits, and the picture is refused even though a smaller copy would fit. I want to keep the banded approach. Decoding at reduced size from the start or dropping the alpha channel are the obvious alternatives, but either would mean restructuring the decoder or losing colour fidelity.

My plan is to make the band size an explicit argument of about `bandBytes` of the result, with a default constant of 4 MiB. The declaration's comment should say that room for two charged bands besides the result is expected. The full-view path can then pick a smaller result size and smaller bands when the rows already crowd the budget. The caller's sizing logic still needs a look, to check that it retries with a smaller size instead of failing outright. There is one edge case to watch: a band must never shrink below a single row of the result.

The test should build an 8000 × 8000 PNG with alpha and open it in full view. It should check that peak growth stays under kAllowedGrowth and that no errors are reported. The picture must still report 8000 × 8000, and the budget's peak must not exceed its limit. The shown image should be square, narrower than 8000 and at least 1400 wide. Sample pixels at a corner, the right edge and the bottom edge should be blue with alpha near 128 and no red, which catches bands that were dropped or misplaced.